After a checkout, a technician has the checkout journal (NAME.checkout.jsonl), but korvant-cli cannot turn it into a report. Someone has to read the raw lines to know which channels failed or were never tested, and there is nothing to hand to the customer and sign.

From the command line, korvant-cli should write the journal's report as a PDF, as HTML, or as CSV with a row per channel. The report should list the site, the technician, the dates, the modules, failures and untested channels first, then counts, a table per module, and lines to sign.

The exit status should be clear:
- 2 when the journal cannot be read,
- 3 when a file cannot be written or when the PDF cannot be made.

The CLI is table-driven. kSubcommands holds each subcommand's name, its Command, its number of positional arguments and its help text. kOptions lists each option and the subcommands it belongs to, and the parser refuses an option that does not belong. The Site entry, with "site ACTION FILE", is the model for a verb plus a file. I add a Checkout entry with two arguments, "checkout report JOURNAL", to the Command enum and to kSubcommands. Its help text says where each output comes from: --html and --csv are written by korvant-cli itself, and --pdf by a korvant-report program beside it. This probably keeps the PDF and printing work out of the CLI. The help also gives the exit codes 0, 2 and 3, and ends with an example line.

For the options, I reuse --csv rather than adding a second CSV flag. I extend its belongs set to Checkout and add a clause about the checkout report to its help. I add --pdf and --html, both belonging only to Checkout. Their paths go into CliOptions after file and sweep. --html gets an empty help string and --pdf's help says "as PDF (A4) and as HTML", so the two share one line in the help. I still need to check that the help printer handles an empty help string that way.

Other places change with this. The argument checker has to accept only "report", and has to refuse a run that names none of --pdf, --html or --csv. The argument-count message needs its own wording for checkout, because today any two-argument command gets the site message. kRuns needs runCheckout.

A test should pin down the exact stderr text and exit status for several cases:
- a journal whose last line is damaged, which gives a warning,
- a missing journal (2),
- no output flag given (2),
- a folder that does not exist (3),
- korvant-report missing beside the CLI (3).

It should also check the HTML counts and the CSV rows.